The command palette lists its shortcut hints in macOS spelling: ⌘B, ⌘↩, ⇧⌘I, ⌃⌘J, and ⌘1 through ⌘9 for the workspaces. This is a Qt build, and on Linux or Windows those glyphs mean nothing to the user, and they may not even match the keys they would press. The hints should use the platform's own spelling, such as Ctrl+B, Ctrl+Return or Ctrl+Shift+I, so that someone reading the palette knows which keys to use. These are display texts only, and the palette does not bind any of them.

Right now `command_items` builds each `PaletteItem` with a detail string in macOS spelling. Compile shows "⌘B", Play/Pause shows "⌘↩", Stop "⌘.", Return to Start "⇧⌘↩", Format Source "⇧⌘I", Jump to Definition "⌃⌘J", Render "⌘E", Cycle "⌘L" and Metronome "⌘K". The workspace loop formats "⌘{}" with i + 1. Live reload and discard have no hint and keep an empty string. The palette draws these strings as hints and attaches no behaviour to them. That is why simply rewriting the text is the whole fix for this file.

The mapping I use is ⌘ to Ctrl, ⇧ to Shift, ⌃ (Control, combined with ⌘) to Alt, and ↩ to Return. So Jump to Definition becomes "Ctrl+Alt+J", because Ctrl already stands in for ⌘. I considered building the strings through QKeySequence with NativeText. I decided against it because the core palette code seems kept free of Qt, since it only uses fmt, and tests compare plain strings. Hard-coded Ctrl+ text keeps the core plain and easy to predict. I still need to check that the actual key bindings elsewhere in the Qt shell match these texts. If a window binds something different, the hint would be wrong in a new way. The header comment on `PaletteWorkspace` also quotes "⌘<n>". It should describe "Ctrl+<n>" and say that these are hints in the platform's spelling that the palette does not bind.

Some edge cases come out of this. The workspace hint is built as "Ctrl+{}" with i + 1. If there are more than nine workspaces, it would show "Ctrl+10", which is not a single key. Today's "⌘10" has the same problem, so nothing gets worse, but it is worth keeping in mind. Filtering may match on detail text as well as titles, and I'd need to look. If it does, typing "ctrl" now matches every hinted row. The test that filters on "show" should be rechecked against whatever the filter actually reads. The palette view's header symbol still shows "⌘" for commands mode. That is a mode glyph, not a shortcut hint, so I leave it alone.

The existing palette test checks items[11] and items[19] details. They must become "Ctrl+1" and "Ctrl+9". That pins down both the first and the last workspace hint, which covers the loop's i + 1 offset. It would be worth adding one assertion on a fixed command too, for example that compile's detail is "Ctrl+B". That way the translation of the fixed list is covered as well, not just the formatted workspace entries.